Copying the memo's text, for example when the clipboard takes a copy of the selection, duplicates every line that was handed over. This happens even when the text is a large buffer or comes from a source that makes lines on demand. A copy of a big text therefore costs as much as the text itself, and for a source it can force lines to be made.

Copies of the text should instead share what was handed over and pay only for their own edited lines. A paste should still get the text exactly as it was when copied, even after later edits or after the memo lets the text go.

Today MemoText holds its handed-over text as a plain `Base` value. `Base` carries the moved-in lines, or one buffer with line starts, or a `source` with its `made` cache. Copying a MemoText copies that whole value. That defeats the piece design: `Reverse` and edits already avoid copying the base within one text, but a second text copied from it duplicates everything.

The base is never changed once it is handed over. Edits live in owned pieces, and unowned pieces only index into the base. So the base can be shared between copies through a `std::shared_ptr<Base>`. A copy then costs only the `pieces_` and `ends_` vectors and the owned lines in them.

An alternative the code suggests is to give the clipboard its own lightweight view type. A shared pointer is simpler: the existing copy constructor and assignment keep working and pick up the sharing for free.

The rule I must keep is that no path mutates a `Base` another copy may hold. `Clear` must therefore replace `base_` with a fresh `std::make_shared<Base>()` rather than reset the object in place. `SetLines` and `SetSource` write into `base_` only after `Clear` has given them that fresh object, so those writes touch nothing shared. `SetText` builds its `Base` locally and moves it into a new shared object. In `Replace`, when no piece refers to the base any longer, the right move is likewise to drop the pointer for a fresh empty base, not to blank the shared one.

`Line` and `LineSize` only read through the pointer. The `made` cache of a source-backed base, however, is probably filled through const access and would now be shared between copies. That should be harmless on one thread, but it needs a look. I also need to check that the constructor reaches `Clear`, or otherwise allocates a base, because `HeldBytes`, `TextBytes` and the readers now dereference `base_` unconditionally. Similarly, a moved-from MemoText would hold a null pointer, and it needs a look whether anything touches one. The header's `HeldBytes` and `TextBytes` switch to `->`, and the class comment should say that copies share the handed-over text.

A test should use a counting source. After `SelectAll` and `CopyToClipboard`, the source's made count must not move. The test should then edit the memo and release it, and the pasted bytes must still match the original lines. `use_count` on the source should show that the clipboard's copy holds the source itself, not copies of its lines. Finally, a cut after `SetLines` should give the expected text while leaving the memo's remaining lines correct, proving that the new base did not disturb the old copy.